Each of the three bound lines in a t-z load-settlement case currently rebuilds the whole case model from scratch. That means the case setup, the side resistance at every point, and a new shaft solver are all redone, even though only the t-z curves differ from one line to the next. The lines of a case should share the work that does not depend on the bound line. Their results must stay bit-identical to what a line computed on its own produces today.

Right now ComputeTzLoadSettlement sets up a local TzCase each time it is called. It calls SetUpTzCase, then BuildTzPoints, which places the points, computes each tmax and builds each side curve for the given bound line. After that it constructs a new ShaftSolver. RunTzLoadSettlement calls it once per line, 1 to 3, so everything except the curves is computed three times. I plan to split BuildTzPoints into ResistTzPoints (placement and tmax) and CurveTzPoints (curves per bound line), and keep BuildTzPoints as the wrapper around both. ComputeTzLoadSettlement will take a TzCase that the caller owns, with a flag recording that the points have already been resisted. The existing two-argument overload stays as a wrapper around a fresh case, so a line run alone behaves as before.

ShaftSolver cannot be copied because its segments point into its tables, so I won't rebuild it. It will get a ReadCurves method that swaps the curve values in place. That is only sound if the depths and movements match, so ReadCurves should throw std::logic_error when there are fewer points than tables, or when any curve's movements differ (for example, a different diameter). The tests need to pin two things down. First, a solver that has read another bound line's curves must solve exactly, bit for bit, as a fresh solver built on those curves does. Second, ReadCurves must throw for a doubled diameter. The run-order test should then check lines 2 and 3 computed alone against the shared-case run.